Several long lines in ConfigFile::applyRemote and ConfigFile::keepCopy go past the project's column limit. Other sources and tests have the same problem. Running the project's formatter over them produces churn. These spots should be brought into line with the formatter's output, without changing behaviour, so that later diffs stay clean and reviews only show real edits.

The loop in applyRemote calls session.setAlertSound with the result of attributes.get_qstring(DeviceEventHandler::eventKey(kind).toStdString(), QString()), and the whole call sits on one line that is too long. The formatter would break it after the first argument and align the rest under the opening parenthesis. In keepCopy, the stem expression puts a break after the `+` operator and aligns the continuation. The formatter's preferred form is a break after the `=`, with the full concatenation of path, ".bad-" and the timestamp on the following indented line. In both cases I only want whitespace and line breaks to change. The tokens, the "yyyyMMdd-hhmmss" format, the attempt loop and the kMaxCopiesPerSecond bound all stay exactly as they are.

I'm not renaming anything or restructuring, for example by pulling the key into a local, because the goal is to match what the formatter produces. Anything beyond that would fight the tool next time it runs. The same pass touches a few other sources and tests, such as alignment of trailing comments and wrapping of lambdas and long string concatenations. No new test is needed. The existing build and test suite should pass unchanged, and running the formatter again should report nothing.